Copying or deleting rows to or from the data folder keeps pumping messages while files are copied or removed. During that time the user can edit the folder or BGM list, or load another slideshow. When the work finishes, the command still rewrites or removes rows by the indices it captured at the start. That can relocate or delete the wrong entry, or change a different slideshow's list. After the files are handled, only rows that are still the ones the command began with, in the same slideshow, should be updated. Everything else should stay as the user left it.

Today CopyToDataFolder and DeleteFromDataFolder capture the selected rows through SortedValidRows into Items::Rows, along with the paths. They then run the file work, during which messages are processed. Afterwards they go back to the live `rows` list by those saved indices. Copy rewrites each entry's Location to the data-folder marker, using only the Outcome to decide. Delete collects every non-failed index and hands it to RemoveRows. Nothing checks that index i still means the same entry, or that the current slideshow is the one the command started in. So if the first row is removed mid-copy, index 1 is out of range or points elsewhere, and index 0 now refers to "Park", which then gets relocated as though it were "Trip".

I'll snapshot what the command acted on. Items gets the ListEntry values for each selected row plus library_.CurrentName() at the start. Before touching row i afterwards, a check confirms three things: the slideshow name is unchanged, the saved index is still below the list size, and the entry at that index still compares equal to the snapshot. I considered re-finding each entry by value instead of by index. But duplicate entries can exist, and silently moving the edit to a different position seems worse than skipping it. A changed row has been edited by the user anyway, so leaving it alone respects their edit. Comparing whole entries also catches an in-place edit, not just a removal.

In copy, a row that fails the check is skipped just like a failed outcome. The file was still copied, and the test confirms the Park image lands in IMG regardless. In delete, the same check filters the `removed` list. I also guard the RemoveRows call itself on the slideshow name, because RemoveRows probably adjusts selection and current indices for the current list. Even an empty removal shouldn't touch a different slideshow's state. The summary dialog still reports on the outcomes. Whether Summary or AllDone should account for skipped rows probably deserves a later look.

The test should drive the race deterministically. A UserDialogs whose ProcessPendingMessages runs a one-shot edit that removes the first folder works for this. The test copies rows {0,1} with focus 0, then asserts that exactly one folder remains. That folder must still be "Park" with its original location, untouched, and its file must exist under the data folder.